When a tunnel exchange is cut short or a reply arrives late, the leftover bytes stay on the connection. The next request then reads them as its own response. Each request/response exchange should start clean, so a stale reply never gets mixed into a new one.

Right now TunnelTransaction checks that the socket is writable, takes the next id from the counter, builds the frame and sends it. It then gathers the reply within the wait. Whatever was already sitting in the receive buffer gets read as part of this exchange. That could be the tail of a response cut off by an earlier timeout, or a reply that came after we gave up. Matching on the request id alone won't help when the leftover is a partial frame. Its length prefix would swallow bytes from the fresh reply. So I drop pending input right after the writability check and before sending, using a DiscardInput on the channel. Doing it before the send matters: anything that arrives after the send might be the real answer.

The transport's discard has to drop only what has already arrived, not block or eat later data. The header comment needs to state this behaviour. Tests should cover two cases. First, a truncated earlier response is dropped and the fresh reply returns length 5 with the text "fresh", with exactly one discard. Second, at the TCP level, stale bytes are discarded while bytes sent afterwards still arrive.